The print-report test only presses Return on whatever modal dialog appears after clicking Print, so it would still pass if the wrong dialog came up. The test should confirm that the dialog it accepts really is the one titled "Print Report".

The test PrintReportPrintsOnePageForTheTitleShown drills every answer wrong and registers a WhenModal callback that presses Return on the modal widget. It then clicks cmdPrint and reads the PDF at the home-directory path with pdftotext. The callback never checks which dialog it got. If Print opened a different modal, such as an error box or a plain print setup dialog, Return could dismiss it. The failure would then show up later as a confusing missing-file or wrong-text result. It could also slip through if an old PDF is still at that path.

I am adding an EXPECT_EQ on dialog->windowTitle() against "Print Report" before the key press. I am using EXPECT rather than ASSERT because the check runs inside a lambda, and the Return press should still happen so the dialog closes and the test does not hang. That title probably needs to be set where the print dialog is created, and that code still needs a look.